The probe test case "no answer within the deadline ends it" is flaky. Its 300ms deadline can run out before the request even reaches the fake server, especially on a loaded machine. Then the expected POST count of 1 is not met. The test should stay deterministic and keep checking the deadline outcome.

In the table of probe cases, every case uses a 30s deadline except the stall case. That case gives 300ms because running out of time is the outcome being tested. It expects the message "server unreachable: no MCP response within 300ms", a failure on streamable_http, and exactly one POST and zero GETs. The weak point is the request count. If the deadline expires before the POST lands at the fake server, the server records zero posts and the case fails even though the timeout itself worked. A stalled server never answers, so a longer deadline only costs wall time. I'll raise it to 2500ms and update the expected message text to match.

The field comment should also say that even a short deadline has to allow the request to arrive, so nobody trims it again. I don't want to drop the posts check to fix this. That count is what shows the probe actually tried streamable HTTP before giving up.

The forward test that waits on the 17th stream has a similar timing race and is being loosened alongside this.